The concurrent map of strings to objects guards its table with a collection lock, but the rule is only a comment ("guarded by m_Locks"). Nothing stops a future edit from reading or changing the table, or calling one of the "...Locked" helpers, without holding the lock. Such mistakes are easy to make and hard to find at run time. I want the compiler's thread-safety analysis to enforce this rule, as it should for the other concurrent collections and lock-holding classes. The map must behave exactly as it does today.

Today every public member of TConcurrentMapStringObject that touches the table takes the lock in one of two ways. It calls m_Locks.ForChange() for writers (Put, PutIfAbsent, Replace, ReplaceAndFree, both Remove overloads, RemoveAndFree, Clear, ClearAndFree) or m_Locks.ForRead() for readers (both Get overloads, GetKey, ContainsKey, ContainsValue, Count, ToString). It holds the returned object in an auto variable until scope exit. The private helpers FindLocked, SwapLocked, EntryLocked and ExtractLocked assume the caller already holds the lock. The only record of that assumption is their suffix and a comment on m_Table.

The cause is simple: the contract is a naming convention, so the tooling cannot check it. I want to attach the project's annotation macros instead. m_Table becomes NODRIX_GUARDED_BY(m_Locks). The four helpers get NODRIX_REQUIRES(m_Locks), including both the mutable and const overloads of FindLocked. FindIn is a static-style template that works on whatever table it is given, so it stays unannotated and the requirement sits on its callers. The same treatment should go to the sibling collections: the object list, the object queue, the string set and the recovery code. The last two move from std::recursive_mutex and std::mutex to the annotated TRecursiveMutex and TMutex from foundation/runtime/Mutex.h.

The factory calls are the awkward part. The analysis tracks a scoped capability through the constructor and destructor of a guard object. A guard handed back by value from ForChange() or ForRead() probably hides the acquisition from it. So I construct TCollectionLocks::TChangeGuard and TCollectionLocks::TReadGuard directly on m_Locks at each call site. This is a mechanical swap with the same scope and the same lock mode, so behaviour does not change. I could instead annotate ForChange and ForRead themselves, but the return-by-value path is exactly what the analysis handles poorly. Named guard types are clearer anyway.

There are a few edge cases. Readers call the const FindLocked and EntryLocked, which now carry NODRIX_REQUIRES rather than a shared variant. I still need to check how the read guard is annotated. If it acquires m_Locks in shared mode, those requirements have to match or every reader will warn. ContainsValue's lambda gets each entry as a parameter from std::any_of and never names m_Table, so it needs nothing. The object list's sorted Add is different. Its find_if lambda calls CompareLocked, and the analysis does not carry the enclosing lock into a lambda body, so that lambda needs its own NODRIX_REQUIRES(m_Locks). IsEmpty only calls Count and touches no guarded state. In the string set, Lock and Unlock are exposed publicly, so they need acquire and release annotations to keep external callers analysable.

Beyond these headers, other users of TCollectionLocks that still call ForChange or ForRead will probably need the same conversion. Whether those factories stay at all also still needs a look. Code that uses the string set's Lock and Unlock and then touches guarded members may now produce warnings that need their own annotations.

For testing, the existing collection tests should keep passing unchanged, since runtime behaviour is the same. The real check is the build. A clang build with thread-safety warnings enabled should come out clean for these headers. I would also like a compile-fail check where reading m_Table, or calling FindLocked, without a guard is rejected. That proves the annotations actually bite rather than being macros that expand to nothing.